The desktop client always talks to the built-in local gateway address, with nothing a deployment can change. Installations need to point the app at their own gateway. It should be set in the settings store under `gateway-endpoint`, overridable by the `VELKAN_GATEWAY` environment variable, and that in turn by a `--gateway` command-line option (as `--gateway addr` or `--gateway=addr`). Plaintext connections to a non-loopback gateway should happen only when the settings explicitly list that address. A malformed override should stop the start with a clear message rather than fail later.

Today `AppGatewayHost::endpoint()` returns the fixed `endpoint_` if one was set, and otherwise always `gateway::kDefaultEndpoint` with plaintext off. `installGatewayHost()` takes no input and installs a default-constructed host. No value in settings, the environment or the command line can redirect the client. What I need is a resolution order: command-line option first, then environment, then the stored setting, then the default. On top of that, an opt-in for plaintext that names the chosen address.

I split this into two pieces. `gatewayAddressOverride` takes the argument list and a `QProcessEnvironment` rather than reading globals, so a test can feed it cases. It scans for the option either as a separate word or in `=` form. A trailing option with no value yields an empty string rather than nothing. Failing that, if the environment variable is present it returns its trimmed value. `configuredEndpoint` combines that override with `storage()`. It falls back to the settings key and then to the default when the result is empty. It sets the plaintext flag only when some trimmed entry of the plaintext list equals the chosen address exactly.

I resolve settings inside `endpoint()` on every call instead of caching at install. That way a changed setting applies to the next request without a restart. The fixed `endpoint_` still wins when set, probably because tests depend on pinning it. The override itself is captured once at start through a `withAddress` factory, since arguments and environment don't change while the process runs.

Validation belongs at install time. If an override is given and `gateway::parseEndpoint` rejects it, `installGatewayHost` throws `std::invalid_argument` naming the address and the expected host:port form. Because of that check, an empty option value or an empty environment variable is rejected rather than quietly falling through to the settings. The stored setting is not validated there, because it is re-read per request. How a bad stored value surfaces probably depends on the gateway code and still needs a look. `startApp` must pass `QCoreApplication::arguments().mid(1)` (dropping the program name) and the system environment. I also need to check how a throw from there reaches the user.

The test should walk a table of cases:
- nothing given yields the local default without plaintext;
- settings alone;
- environment over settings;
- option over environment, in both spellings;
- plaintext granted only when the settings list the exact chosen address.

It should also cover that a malformed override throws at install.